When a CDL or CC file is read, the text in a correction's Description elements is lost. It should be carried into the resulting transform's notes, one line per line of description text, with stray indentation removed. That way the shot and scene annotations survive the import.

The reader takes the slope and other values out of a ColorCorrection, but as far as I can tell it drops the Description elements. A caller that gets a PrepTransform back has no record of what the correction was for. The transform has a notes field, freed by PrepFreeTransform, so I'll fill it from the descriptions. I could copy the element text verbatim. But CDL files are usually hand-written or pretty-printed XML, so leading spaces, tabs and embedded newlines would leak into the notes. Instead I'll split the text on newlines, trim each piece, and end each one with its own newline. Several Description elements then simply add more lines, in document order. I still need to decide whether blank lines left after trimming are dropped, and to check that XML entities get decoded the way other text does.

The test adds a description with a leading space, an embedded newline and a tab to the plain single-correction case. It reads it as a CC and expects exactly "Day exterior\nshot 12\n", trailing newline included. Then it frees the transform, so the allocation path is exercised.